The CountLimits test in the snapshot-validation suite carries two nearly identical helper lambdas. One builds a snapshot with n quick-add presets and the other with n saved filters; each copies the single record and renumbers the ids. The duplication makes the test harder to read and means each new capped list would need another copy. I want one shared way to build these over-limit snapshots, with the same boundaries and the same refusal messages checked as before.

Right now `with_presets` and `with_filters` do the same thing to different members of `AppSnapshot`. Each takes `sound_snapshot()`, resizes the list to n by copying element 0, and rewrites ids as "p"+i or "f"+i so they stay distinct. Only the member and the id prefix differ. I plan to merge them into one generic lambda that takes a pointer-to-member, `&AppSnapshot::quick_add_presets` or `&AppSnapshot::saved_filters`, and reaches the list through `s.*list`. A generic `auto` parameter lets the one lambda accept both member-pointer types. That only works if both element types have an `id` member that can take a std::string, and both lambdas already assign one. I'll use a single "id" prefix because the two lists are never filled in the same snapshot, so the ids only have to be unique within one list. I also considered a lambda that takes a mutating callback, but the member pointer is shorter and states the intent directly.

The assertions should stay the same: 12 presets pass and 13 are refused with "快速添加预设不能超过 12 个", 20 filters pass and 21 are refused with "筛选方案不能超过 20 个". The `with_reminders` helper takes two counts and has different logic, so I'll leave it alone. The new helper relies on `sound_snapshot()` having at least one record in each list, as the old code did, so indexing element 0 stays valid. A short comment should say what the helper builds.